Every form wires its buttons the same long way. It connects `clicked` to a lambda wrapped in `core::guarded`, and then it separately binds a function key to the same button. Doing that by hand in each form is noisy, and it is easy to get wrong: a button can lose its error guard, or its key binding can drift from its handler. Each button should be set up with one short declaration that gives it guarded handling and, optionally, a shortcut key.

Right now the TFRMGENTAN constructor connects each of btnKayit, btnIptal, btnEkle and btnSil to a lambda that calls `core::guarded` around the real handler. It then calls `bindKey` to attach F5 to btnKayit and F6 to btnIptal. TFRMKURBIL repeats the same pattern for btnKayit and btnVazgec. Only part of this differs from button to button: which button, which handler, and which key if any. The rest is boilerplate, and it is also why each form has to include core/errors.h.

I'll fold this into a single `bindButton(button, handler, key)` on the shared form base, next to `bindKey`, with the key optional. It will own the guarded connect, so the forms stop including core/errors.h. That beats a per-form helper or a macro because the guard and the shortcut both live in the base, and other forms can pick it up later. The key has to stay optional, since btnEkle and btnSil have no shortcut. A test should check three things: clicking still runs the handler; an exception from the handler is still caught by the guard; and F5 and F6 still trigger the buttons they did before. Other forms that use the same pattern probably need the same conversion.